Song lengths from the library are kept only as whole seconds with the fraction cut off, even though the library gives milliseconds. This makes length comparisons against files on disk imprecise. Each length window has to be widened by a full second to compensate. Matching should use the library's actual millisecond length, while exports keep showing whole seconds.

Today `Song::fromValues` reads `KeyTotalTime`, divides it by 1000 into `m_time`, and throws away the milliseconds. The finder's `lengthWithin` therefore has to treat the true length as anywhere in [s, s + 1) and widen every tolerance by that second. As a result, a file 0.9 seconds off can pass the half-second tiebreak and make an ambiguous pair look resolved. The fix is to store `m_timeMs` as the library gives it. `getTime()` becomes `m_timeMs / 1000`, which keeps exports unchanged, and a new `getTimeMs()` lets the finder compare with `qAbs(diff) <= tolerance`.

`Values` is still built in seconds by existing callers. I add `timeMs` and have the constructor prefer it when it is non-zero, otherwise falling back to `time * 1000`. The finder's test should set the length to seconds plus 400 ms and pin down a case where the song-type file is 0.9 s off and the result stays Ambiguous. The tree-building test can then use the real milliseconds instead of adding 0.4, and the header comment describing the widened windows needs rewording.